When the command-line tool fails to unpack a book, it always says "the book could not be unpacked" and then prints the raw exception text. That is true whether the file is missing, is a folder, cannot be read, is not a book at all, ran out of disk space, or asks for far more room than it should. The tool should give the reader a plain sentence that fits each kind of failure. It should also hand the unpacked book back to its caller instead of only returning a signal number.

Today RunInterruptibly calls run.Run() and catches any std::exception. It ends the progress bar. If an interrupt arrived it returns that signal, and otherwise it wraps e.what() under one generic ToolError. The result is only an int signal, so the caller gets nothing about the book itself. The book layer now classifies failures, via ClassifyFailure and WhyNotABook returning a BookError with a kind, path and detail. It throws that as a BookFailure, and Run() now returns an optional UnpackedBook. So the tool should switch on the kind rather than sniff message text, the way the GUI used to look for "No space left".

I'll catch book::BookFailure and keep the interrupt check first, so a Ctrl-C still returns the signal quietly. For Missing, Folder and Unreadable, the detail is already the reader's words, so it becomes the message. NotABook uses kNotABook. NoRoom and OverBudget get their own sentences, with the detail kept as the secondary text. Damaged and Stopped fall through to the old generic message. Every enumerator is named in the switch with no default, so the compiler can flag a future kind. The return type becomes a small Unpacked holding the signal and the optional book. The signal is filled after a clean run, and after it endBar() still runs only if a signal was seen.

Callers of RunInterruptibly need updating to read .signal and .book. I should check whether anything else still throws plain exceptions out of Run(); those would no longer be caught here. Tests should check that each failure kind maps to its sentence and that an interrupted run still returns the signal without throwing.